The mail-client link always binds the station to fixed ports on this computer. Two stations on one machine therefore collide, and tests cannot run side by side. The station's own port and the mail client's port should be settable per station, with today's ports as the default.

Today StationLink::OpenMailClient opens the endpoint from DALVO_OV_PORT to 127.0.0.1 on CLIENT_OV_PORT. PeerSenders also checks incoming datagrams against CLIENT_OV_PORT. Both numbers are fixed, so a second station on the same computer fails to open the link, and a test station has no way to pick a free port. StationDevices already carries per-station settings that main() fills with real values and tests fill with fakes, like programFolder and commandLineHost. The ports belong there too: mailLinkPort defaults to DALVO_OV_PORT and mailClientPort to CLIENT_OV_PORT, so main() keeps today's behaviour unless it sets them. For that reason this header now includes cwconst.h and cstdint.

Other code has to follow. OpenMailClient takes both ports, and the sender check remembers the client port it was opened with. The test harness sets mailLinkPort to 0 so the system picks a free port. Whoever calls OpenMailClient, probably the connect window, still needs to pass the StationDevices values through; I'll check that.

A test should open the mail link on a nonzero client port, send from loopback on that port and see the datagram accepted. It should also check that a port already taken leads to the refused path, not the reflector's ConnectFailed.